Every call to the theme's box drawing ends in a bare true or false, and a reader cannot tell what that flag means. Typical calls are the Settings and About panes. The focus state should read plainly at each call site, so panes are harder to mix up and easier to review.

Theme::box takes a trailing bool focused and uses it to pick edgeOn_ or edgeOff_ for the border. Callers pass literal true and false. In the settings view the Settings box gets true and the side About box gets false. The same pattern runs through the devices, templates, session, rail, modal and placeholder code. A literal bool next to two ints is easy to flip by mistake, and it says nothing to the reader. A comment at each call would drift. A named two-valued enum, ui::Focus with On and Off, makes the meaning part of the type, and a stray bool probably no longer converts to it silently.

The signature change breaks every caller, so all views, the benchmark and the Draw tests have to move together. BoxGeometry computes focus from w % 2 == 0, so it needs a small focusWhen helper. The tests should keep pinning the exact output, with On giving the BorderOn colour and Off giving BorderDim, so that behaviour stays byte-identical.